Full-screen detection judges only by the window's rectangle. Where the window system itself says a window is full screen, that word is ignored, so a window that the window manager resizes after stating it is misjudged. The shared decision also carries Windows-only shell class names. The character should follow the system's stated state, and it should decide again when it walks onto, or off, the monitor of a full-screen window.

Today `IsOtherFullScreen` rejects our own windows, the desktop, hidden ones and captioned maximised ones. It then compares `window_class` against the Win32 shell names Progman, WorkerW, Shell_TrayWnd and Shell_SecondaryTrayWnd, and finally asks whether the window rectangle covers the monitor. That class check is Windows knowledge in shared code. So I fold it into a single `shell` fact. On Win32, `FactsOf` now sets it from the desktop window, the shell window or the class name, with the class-name test moved into a win32 header. That also drops the awkward class-name buffer that `Decide` had to hand to `FactsOf`.

Next I add an optional `full_screen` fact. When it is set, it is the answer, whatever the rectangle says meanwhile. It is checked only after the exclusions and after the empty-monitor guard, so a stated state never overrides those. Win32 leaves it unset and keeps using the rectangle. The GTK side probably fills it from the window manager's state. It also needs `FullScreenFormMoved` called from `UpdateBoundsFromPosition`, so that moving between monitors re-decides. Tests should pin these cases: stated true with a small rectangle gives true; stated false with a covering rectangle gives false; an unset state falls back to the rectangle; an empty monitor or the shell gives false even when the state is true.